When a game cannot be written to the kept games folder, Kavrin only shows a warning and then throws the game away. This happens when a new game replaces it and when the window closes, so moves the person cares about are lost for good. When keeping fails, the person should be asked what to do: save the game somewhere else, discard it, or cancel so the game stays on the board and the window stays open.

Today `keepGame` and `keepGameText` return nothing. When `records::KeepGame` fails, they put up a warning box, and the caller carries on. `replaceGame` takes the kept text, runs `setUp`, and writes the kept game only after the new game is ready, so by the time a failure is known the old game is already gone. `FormClose` just calls `keepGame` and saves the config. The fix is for `keepGameText` to return a bool, with a `mayStay` flag that lets it ask instead of only showing a box. The asking belongs to the window, not to GameControl, which should not open file dialogs. So I give GameControl a `std::function` handler that gets the PGN and the reason and returns whether the game may go. Without a handler, or without `mayStay`, it behaves as before and only shows the failure.

In `replaceGame` the keep has to come first, so that a refusal leaves the game untouched; after a refusal the turn resumes, except for SetUp. This reordering means a setup that is later refused has already written a kept file, so `keepGameText` passes back the path and I remove that file. When termination is requested, no box should show, so the failure goes to the log instead. The window answers with a loop: Save, Discard or Cancel. A Save As that is given up asks again.

Tests should pin down three things: a kept-folder failure that is cancelled leaves the game and its moves in place, a refused setup leaves no stray kept file, and a close with Cancel stays open.